The Sin and Cos shadow modes can only trace their rays by writing shades straight into the pixel output, one ray at a time. The sweep is gaining a way to cast rays into a stamped layer, and the other modes are moving to it. Sin and Cos need to do the same, for both byte and deep heights. Otherwise they are the odd ones out in the sweep. Their shading has to stay exactly as it is: the same shade per pixel, the same "write nothing at level 0" behaviour, and the same decay.

Today `SinRule` and `CosRule` each hold a `PixelWriter`. Their callbacks take raw `px, py` coordinates and call `shadow.setShade(px, py, …)`. `SinRule` remembers the level after the lift test in `Pending` and shades the next shaded step from it. `CosRule` tracks a shadow distance `k`, resets it to 50 when lit and grows it through `DecayStep` when shaded. It looks that distance up in the cosine curve, which it holds as `const ShadeCurve&`. `f5` and `f6` build one rule and hand it to `traceRay` for a single ray.

The ray walker's rule interface is changing under these rules. `lit` and `shaded` now receive a `const Cell&` instead of two coordinates. `after` now takes the cell, the in-grid flag, the terrain height `h` and the level. Writers take a cell in `setShade`. So both rules must move to the new signatures even for the existing per-pixel path. Sin and Cos ignore `h` in `after`, unlike the emboss rule, which uses it to drop onto the terrain.

To reach stamped layers, I make each rule a template on its writer type rather than putting an abstract writer behind a virtual call. `setShade` runs on every step of every ray, and the linear and emboss rules are taking the same templated approach. `f5` and `f6` then instantiate with `PixelWriter`, and the stamped versions with `LayerWriter`.

The Cos curve reference has to become a pointer. The stamped walk keeps a copy of the rule, and a reference member deletes copy assignment. Holding `&cosCurve()` and calling `(*curve)(arg)` keeps the same lookup while leaving the rule copyable. The emboss rule trades its table reference for a pointer and size for the same reason. `SinRule`'s `ShadeTable` and `Pending` are plain values, so it needs nothing more.

The stamped entry points take an array of `StampedRay`, a count, a `LayerTarget`, the heights and the params. They pass `traceStampedRays` a starter that begins each ray from `(r.x, r.y)` toward `(p.x0, p.y0)`, the same start `f5`/`f6` give `traceRay`. They also pass a factory that builds a rule around a `LayerWriter` with `p.darkness` (and `p.decay` for Cos). I should check that the walker builds a fresh rule per ray. If it reused one, `Pending.set` and `k` would carry over from the previous ray, and the first shaded step would no longer write 0 as it does in a fresh rule. Both grid depths need explicit instantiations beside the existing `f5`/`f6` ones. The sweep's style table also needs stamped procedures for these two modes so they are actually called.

A test should run the same rays through the per-pixel path and the stamped path, for both `ByteGrid` and `DeepGrid`, and compare the output pixel for pixel. It should cover a ray whose first shaded step comes before any `after`, where 0 must be written. It should cover a level of exactly 0, where nothing is written. For Cos it should check that `k` restarts at 50 after a lit step and that shading follows the curve across a long shadow.